The importer for powderfit handles BES3T, ESP/WinEPR and text column files, but it only takes a single field sweep. A two-dimensional dataset, such as a power or temperature series stored as several field sweeps, cannot be imported one sweep at a time. A file that holds several detection channels gives the user no way to pick a channel. Users should be able to name the sweep (counting from 1) and the channel (default 1) on the command line. The tool should also report what it actually took from the file, so it is clear which data went into OUT.

Today the tool's main collects IN, OUT, an optional `--grid` file and two integers, `xcol` and `ycol` (default 1 and 2), and passes those two columns to `pf::imp::readAny`. It then normalises the axis and prints format, point count, skipped lines and field range. There is nothing that lets the user choose a slice of a 2D set or a channel of a multi-channel file. Probably the reader either fails on such files or silently takes the first trace, and the user cannot tell which.

The simplest fix suggested by the current code is to add two more integer arguments to `readAny`. That would give four positional ints of the same type, which are easy to swap by mistake. A future option would need yet another signature change. I'd rather bundle them into a `pf::imp::ImportOptions` struct holding `xcol`, `ycol`, `slice` and `channel`. The defaults live there, and `readAny` takes the struct. The argument loop fills `opts` fields directly. `--slice` and `--channel` go through the same `value` and `number` helpers as `--x` and `--y`.

`number` currently rejects anything above 1000 and says it "needs a column number". A slice index in a long series could plausibly exceed 1000, and the message no longer fits non-column options. I'll raise the upper bound to 100000 and reword the message to "needs a whole number from 1". Zero, negatives, empty strings and trailing junk stay rejected by the existing checks. An index past the number of slices or channels actually in the file must be caught by the reader itself, with an ImportError naming the real count. That check lives in the readers, which I still need to update along with `readAny`'s declaration.

To make the choice visible, the Spectrum gains a `notes` list that the readers fill, for example which slice out of how many, or which channel. Main prints each note as a "Taken" line right after the format line. Readers that take everything simply leave the list empty, so the output for plain files stays as before. The usage text also needs both options documented.

Tests should pin down the following. A BES3T 2D file with `--slice 2` yields exactly the second sweep's intensities. An out-of-range slice or channel raises an error. `--slice 0` and `--slice abc` are rejected with the new message. A value above 1000 such as 5000 now parses. A one-dimensional file without options produces no notes and unchanged output.